Fonts are inconsistent across the suite. Focalis sets its dialog font per window, the viewer does not, and drawn text such as logos and picture captions is hard-coded to DejaVu Sans. Each screen also scales title and label sizes in its own way. Every program should get the same window font, and the same scaling, from one shared place, so the dialogs look alike.

Right now the Focalis Main constructor calls UseWindowFont(this) from its focalis-only WindowFont header, and frmFocalis does the same. Then it builds a title font by copying SSPanel1's font and multiplying pointSizeF by 1.6. The viewer screens do the same copy-and-scale by hand, sometimes clamping to 6 points with std::max and sometimes not. Painted text elsewhere names "DejaVu Sans" with a fixed pixel size. The per-window call only reaches the forms that remember to make it, and there is nothing that makes the scaling agree.

I'll move this into a platform-level SuiteFonts. UseWindowFont is called once in each program's main() after QApplication is built, and in the test fixture's setup, so every widget inherits the font. Main then drops its include and its constructor call, and builds the title through SuiteFonts::scaled with the 1.6 factor, still bolding it afterwards. scaled should clamp its result, probably to the old 6-point floor, so small factors like 0.8 can't shrink a font to nothing. Tests should pin that the application font is set after setup, that scaled multiplies the size, and that scaled respects the minimum.